Two things in the status line and the binary-file prompt mislead readers. When the window is too narrow, the status text is shortened in its middle. The kept tail can then begin inside a number, so "6144 K" shows as "…144 K" and reads as a smaller size. The text should give way without ever showing a number cut at its front, and it should keep the file name readable. Separately, the "looks binary" question and the status note give only libmagic's English description. They should first say in plain words what sort of file it is (program, picture, database, document).

Today FitLine first tries to make room by shrinking the path inside the line. When even the smallest path still leaves the line too long, it falls back to metrics.elidedText(line, Qt::ElideMiddle, room) on the whole line. The window test expects exactly that: one "…", with the text before it a prefix of the whole and the text after it a suffix.

Middle elision is the cause of the trouble. The suffix Qt keeps starts wherever the width runs out, and nothing stops it from starting inside a number. The status line holds sizes and load times, so "…144 K" from a 6144 K file looks like a real, smaller figure. I could try to nudge the cut to a digit boundary, but that means fighting elidedText. A simpler rule is safer. In that fallback I replace the path with "…/" plus the file name, the name itself shortened in the middle to about a third of the room. Then I elide the line at its right end. A right cut leaves a trailing "…" after whatever it truncates, so nothing reads as a complete smaller number. The file name, which is what the reader cares about, stays near the front. If the shortened name comes back empty, the path becomes a bare "…". A line with no path simply gets the right elision, and multi-line text is still handled line by line.

The tests have to follow. In the window test, onView can now hold more than one "…", one in the path and one at the end, so splitting at the first one no longer works. I will split on the ellipsis, skip empty pieces, and require each piece to appear in the whole text in order. No piece may begin with a digit that follows a digit in the whole text, because that is exactly the misreading I want to rule out. The tooltip and accessible name still carry the whole text, and the width bound still holds. In StatusText I add a line with a path followed by " 的大小是 6144 K,载入时间: 0.011秒" and give it the width of "…/server.log 的大小是 6144 K,载". The result must fit and start with "…/s". It must also end in "…", and the part from " 的大小是" up to that final "…" must be a prefix of the original tail. The comments that said "in the middle" change to match.

The second need is the binary prompt. KindName currently returns libmagic's description up to its first comma, cut to a maximum length. I will prefix it with a reader's word chosen from the MIME type. Some types are matched exactly, such as executables, sqlite and pdf. Others are matched as families by prefix, such as "image/", "audio/" and the office "vnd.ms-" types. An unknown type adds nothing, so the text stays as before.

In the binary-open test each case gains the sort word its question should show. Those are 程序 for the program and its gzip-decompressed form, 图片 for the png, 数据库 for sqlite and 文档 for the pdf. Both the question text and the status note after choosing "当作文本打开" must read sort + "," + kind. The text cases carry an empty sort, and of them only gb18030-nul.log is asked, as before.

I should probably check that the gzip case names what the decompressed content is. I also need to confirm that the comma in the test matches the one KindName joins with, since a full-width and an ASCII comma look alike.